Tests that need an environment variable set or cleared for their duration have no shared way to do it. Each has to save and restore the old value by hand, and if a test fails early the change leaks into later tests. The test helpers should offer a scoped override that always puts the prior state back.

The test helper file already provides temporary directories, file read and write, make_dirs, and run_program. For the test process's own environment it offers nothing. I want an RAII guard. The constructor records the current value from std::getenv, then calls setenv or, when the value is null, unsetenv. The destructor restores the old value or removes the variable if it was not set before. I keep the old value in a std::optional<std::string> so that "unset" stays distinct from "set to empty". I copy the getenv result at once, because the pointer may not survive a later setenv. The header needs <optional>. I delete copying so that two destructors never restore twice.

Tests should cover four cases: override an existing variable, clear an existing variable, set one that did not exist, and check that an empty string survives the round trip.